The season test suite never checks what happens when the web service refuses a donor on upload. It does check an upload the service rejects outright, but not the case where the donor upload gets a normal 200 answer whose body says the donor was not accepted, with a reason. In that case the program must leave the local donor and everything naming her as it was, keep no upload record, and show the user the service's reason instead of a success message. That needs a regression test. The tests should also all check their scripted windows in one uniform way.

Each scenario in this suite drives the program through a ModalScript and then asserts that `modal.unexpected` is empty, using the same QVERIFY2 line written out in every test. I want all of them to check their script through one shared macro, ROTEIRO_CUMPRIDO(modal). Then a new test cannot forget the check, and any stricter notion of a fulfilled script lives in one place. It should cover at least what the current check covers. Whether it asserts more than `unexpected` still needs a look where it is defined. The same replacement goes into `reiniciarPrograma`, `uploadRecusado` and the tests in the other season files, so every scenario fails the same way.

In `reiniciarPrograma` the delay hook counts calls into a local `esperas`, but nothing in the test reads the count. The hook only exists so the start-up's short waits return at once. I make it a no-op lambda with a comment saying that, and drop the counter. The test then doesn't suggest a count that is never asserted.

The real gap is the refusal case. `uploadRecusado` already covers the service failing the upload. A service that answers 200 with `success:false` and a `message` is a different path, and the easiest one to get wrong: code that looks only at the HTTP status would mark the donor as sent, rewrite her id, or drop her from the queue. I add `doadoraRecusada`. It then asserts that the local donor with id -1 exists, so the test really starts from an unsent donor. It first takes a snapshot of the donors with `FixturesUpload::Retrato` and of the queue and batches with `filaELotes`. Next it sets an outage on `uploadDoadoras.php` that returns JSON with `success:false` and the reason "RGD já cadastrado para outra doadora.". Finally it drives login, cancels the backup, and in the TETF uploads window goes to the donors page, selects all donors and presses the upload button.

I reset the outage right after the trigger so a failing assertion cannot leave it set for later tests. The step's own next upload, as the comment says, then sends everything normally. This matches how `uploadRecusado` cleans up.

The test has to pin down several things. First, exactly one POST to the donors endpoint, so there is no silent retry and no duplicate send. Second, the error boxes read exactly "Erro no upload das doadoras." followed by two carriage returns and the service's message. This proves the reason reaches the user word for word, and checking the error list rather than just any box shows it is reported as an error. Third, no box says "Upload efetuado com sucesso.". Fourth, the donor snapshot and the queue-and-batches snapshot are unchanged, so nothing referring to her was re-pointed and no upload document was left behind. Last, the shared `regras` check runs under the label "doadora recusada".

One edge case: the selection covers all donors, so if the fixture holds more than one unsent donor, the single-POST count assumes the program sends them in one request. That matches the endpoint shape here but is worth keeping in mind if fixtures grow. The new test also needs a declaration in the test class header, which I add next to the other slots.